Closing a message box shown over the launcher ends the whole program, even though the user never asked to quit. Before Play, the program should end only through its own close handling or explicit commands, not because Qt thinks the last window closed.

Right now main constructs the QApplication and relies on Qt's default quitOnLastWindowClosed behaviour. Before Play, none of the program's windows count for Qt as a last window: the device window is hidden and the side windows are its dialogs. So when a box opened over the launcher is closed, Qt decides the last window is gone and quits the event loop. I turn that default off with QApplication::setQuitOnLastWindowClosed(false) right after the application exists. The program already ends through its own close handler, through commands, and through SignalExit for SIGTERM, SIGINT and SIGHUP. I prefer this over marking individual windows, which would be fragile as dialogs get added.

The risk is a path that closes everything without going through the close handler, which would leave a process running with no window. That still needs a look in the close handling code. A test should open and close a box over the launcher and check the application is still running. I also fix the include order so Program.h sorts after PlatformChoice.h.